The number of ledger items, fifteen, is a fixed property of the ledger table. Yet the transfer code, the import form, the fuzz check and the tests all read it from a transfer constant. They should take it from the table layout, so every place counts the ledger's columns the same way.

Today the CSV analysis, LedgerValues, the batch import and the import form's column checks each cap or fill records with transfer::kLedgerItems. The test checks that an empty record becomes a list of that many kMissingItem fillers. The count describes the table, not the file format, so it belongs with the table layout. Every consumer should include tables/LedgerLayout.h and use tables::kItemCount. I could keep kLedgerItems as an alias, but a second name for the same number invites the two to drift apart, so every use switches over.

In this test only the expectation for LedgerValues({}) changes. It must still say that an empty record yields exactly the item count of fillers, and the short-line case still pads with kMissingItem. The fuzz target's size check and its bound on the too-long scan move to the same constant. Whether the old transfer constant can go entirely still needs a look at any remaining users.